Today the feed signer can only use a private key that already exists: it signs feeds and prints the public half of a given key, plain or masked. There is no way to make a new key pair with the project's own tool, so a maker has to create one some other way and hope it is in a form the signer reads. I want `tembra-feed-signer --new-key <private-key.pem>` to create a fresh key pair, save the private key where only its owner can read it and never inside a source tree, and print the masked public half ready to paste into ProductKey.cpp.

Right now `main` recognises two shapes of command line. With exactly two arguments and a first of `--public-key` or `--masked-public-key`, it reads the key file named by the second argument and prints its public half. Otherwise it expects two or three arguments whose first does not start with "-", and it signs a feed. Both paths begin by calling `readPrivateKeyFile`, so every command needs a key that already exists. Nothing in the tool makes one. That is the gap: the first key, and any replacement, has to come from elsewhere, and nothing checks that it reads back.

I will add `--new-key` as a third two-argument form. It goes into the usage guard next to `keyQuery` and is dispatched before the key is read, because for this command the file must not exist yet. I will extend the usage message with the new line. The work goes in its own function, `makeKeyPair`, built from the helpers the signer already includes from PrivateKeyFile.h. That header will need `checkNewPrivateKeyFile`, `makePrivateKey`, `privateKeyPem`, `writeNewPrivateKeyFile` and `signValue`. If any of them is missing I have to write it there, so that the checks on the path, the owner-only write and the PEM format sit beside `readPrivateKeyFile` and match it. I could leave key making to an outside tool, but then the format and the file permissions would depend on how each maker does it. Keeping it in this tool means the signer always reads what it writes. The key size, 3072 bits, is a named constant.

Several things can fail, and each needs care. If the target path cannot be used, I stop before any key is made. `makePrivateKey` may throw, so I catch the exception and turn it into an ordinary `fail`, never a crash. If the write fails, I report it. After a write that succeeds, I read the file back through `readPrivateKeyFile`. I sign a fixed digest with the in-memory key and check it with the public half derived from the key read back. If the read fails, or the check does not give the digest back, I delete the file and report that nothing was kept. That way a PEM that does not survive a round trip never sits on disk looking valid.

The output is split between the two streams. The explanation of where the file went, and the reminder to keep it, goes to stderr. Only the masked byte list, from the existing `maskedKeyList`, goes to stdout. A maker can then redirect stdout and get just the bytes to paste. The exit code is 0 only when every step succeeded.

For tests, the shared helper now runs the signer through `runFeedSigner` and can report the exit code, which I need here. A test should run `--new-key` on a fresh path in a temporary folder. It should check that the exit code is 0, that the file exists and can be read back, and that the printed list matches what `--masked-public-key` prints for that same file. It should also check for a nonzero exit when the target already exists, and that the existing file is left unchanged. I should still look at how the owner-only permission can be checked on each platform before asserting it.